The code that builds a named QAction (object name, caption, optional shortcut, optional status tip) is copied in more than one place: the frame form's makeAction member and a file-local helper in another source file. These copies can drift apart. One shared builder is wanted so that every action is set up the same way.

Today Tframeform::makeAction creates a QAction parented to the form. It sets the object name from the C string, sets the shortcut only when the key sequence is not empty, and sets the status tip only when the hint is not empty. Another source file has a free makeAction(owner, name, caption, shortcut, hint) with the same body and default arguments. I am moving that free function into a shared shell/actions.h and deleting the local copy. Tframeform::makeAction then just forwards to ::makeAction with this as the owner.

I keep the member function so that its callers stay as they are. The global qualifier is needed because the member has the same name, and without it lookup would find only the member, so the five-argument call would not compile. The default arguments probably belong on the declaration in the new header. A test should check that an action built either way has the expected object name, and that its shortcut and status tip stay unset when given empty values.